The rendering benchmarks set up the screen division pattern from the benchmark arguments twice. BM_FullRefreshWithPattern and BM_DivisionPatternOnly each carry their own copy of the same lines. Those lines turn the mode, the tile size in pixels and the line width into ScrDivMode, ScrDivX, ScrDivY and ScrDivLw, and mode 1 has a special case. If the two copies drift apart, the two benchmarks quietly measure different patterns, and their timings can no longer be compared. The setup should be written once and shared. The set of patterns each benchmark measures must not change.

Both pattern benchmarks build a TSheetFixture and then read three arguments from the state. They set ScrDivMode to the mode. For mode 1 they set ScrDivX and ScrDivY to ScrWidth and ScrHeight divided by the tile, because mode 1 takes a count of divisions rather than a spacing. For every other mode they use the tile directly, and they set ScrDivLw to the third argument. After that, one benchmark does a warm-up Refresh(false) and times full refreshes. The other times only DrawDivLines and the canvas Flush. The setup is identical in both, which means a future fix to the mode-1 count could land in one place and be missed in the other.

I will move the setup into a small free function that takes the document by reference and the state as const. It reads the three ranges and writes the four fields exactly as they are written now. Each benchmark then calls it with *f.doc. A fixture method is another option, but the fixture is shared with benchmarks that take no pattern arguments. Taking a TFragSet keeps the helper tied to the document fields it actually sets. The loading benchmarks in the other file get the same treatment, with their shared timing loop moved into one function, so the two files stay consistent.

The arithmetic does not change at all. Mode 1 still uses integer division, and the argument ranges registered for these benchmarks stay as they are. The warm-up refresh stays only in the full-refresh benchmark. Because the behaviour is meant to be unchanged, the check is that both benchmarks list the same argument combinations as before. Their field values, especially ScrDivX and ScrDivY for mode 1 at each tile size, should match what the duplicated code produced.